The tool-change scan reports where each candidate sits as "line N, byte M". Now that it runs on the editor's whole text instead of a list of lines, those offsets must still count the editor's characters, not the bytes the text is stored in. Otherwise any non-ASCII comment before a tool change shifts every reported position.

The document now keeps its text as one UTF-8 buffer, and loading runs the tool-change scan on that buffer instead of on a QStringList. A scan that walks raw bytes drifts from the editor as soon as a line holds a multi-byte letter. The editor counts UTF-16 units, so "ç" is one unit but two UTF-8 bytes, and a letter outside the BMP is two units but four bytes. The offset has to be counted the way the editor counts, not the way the storage happens to be encoded. That matches how the upload code already treats a non-BMP character as two units.

The test row needs a first line mixing a two-byte Latin letter and an emoji, "(ç😀)". Under a one-character line break, the tool change on line 2 should land at offset 6: five units for the first line plus one for the break. A byte count would give 9. The row pins the message text "Satır 2, bayt 6: T1 M6" and the expected candidate position. It sits beside the existing rows, which keep their expectations.